Source headers sit under directories that no longer say what they hold. The word-list, lesson-reading, question-draw and random code belongs together as core logic, and the Qt widget helpers and error reporting belong under a toolkit area. Every signal connection should also report handler errors in one uniform way instead of each call site wrapping its own lambda.

The form header includes the word list from "vocabulary/word_list.h" and the error reporting from "platform/error_report.h". Its bind template calls connect with a lambda that wraps the handler call in platform::guarded. The about box repeats that pattern by hand. Both includes are moving, to "core/word_list.h" and "toolkit/error_report.h", so the header has to follow them or it stops compiling. I am also replacing the hand-rolled guard with platform::connectGuarded, which takes the same sender, signal, context and a plain lambda. That keeps the guarding in one place and makes it harder to forget.

The namespace stays platform, even though the header now lives under toolkit. Callers mostly keep their names, but AppError and setExecutablePathOverride are now written with platform::, and readLessonFile returns a platform::FileResult instead of an optional error. The about box and the other form sources need the same include updates. Tests should pin down that an exception thrown from a bound handler is still reported, and that the event loop carries on afterwards.